The engine start sequence sends speed records in each step of phases 1 and 2, and every branch spells out its own run of writes. The branches send different subsets in different orders. For example, spin-up leaves out the second spin-out family, and the phase 2 firing case does too. This makes it hard to see or review what each step sends without reading every branch line by line. I want each step's record set and order declared in one place, next to the offset families. The bytes sent per exchange must stay exactly the same: the same records, the same values and the same order.

Today `phase1_step` and `phase2_step` each call `write_speed` a few times inline before `exchange()`, with a different selection and order in each branch. Spin-up writes spin_out, spin_per_k, then speed. Hold writes spin_out, spin_per_k, spin_out_b, then speed. Ramp and the hand-over both use spin_out, spin_out_b, spin_per_k, then speed, and the hand-over also puts the 4-byte constant into the hand-over family before exchanging. Phase 2 without firing starts with speed and then sends spin_out, spin_out_b and spin_per_k. The firing case sends speed, spin_out and spin_per_k, and only when `s.spin[n] > s.spin[0]`. None of these orders is written down anywhere except in the sequence of calls.

One tidier option is a single helper that always writes all four families in one fixed order. That would change the data on the wire: spin-up and phase 2 firing would gain a spin_out_b record, and most branches would be reordered. I don't know what the peer tolerates, so I'm treating order and membership as significant and keeping them exactly. Describing each branch as data does that. Each branch gets a small constant write set: a list of (offset family, value source) pairs, a count, and a flag for the trailing hand-over record. These constants go in the header beside the offset families, so all six orders can be read and compared at a glance. The step functions then just call one routine with the right set.

The value source needs a small enum, because spin_out and spin_out_b both carry `spin_out[n]`. The family alone does not determine the value. The lookup switches on the enum and returns `spin_out[n]` after the switch, so every path returns a value without a default case. That way, adding an enumerator still gets a compiler warning. The routine reads from `g_start`. In the phase step functions `s` is probably a reference to `g_start`, but I'll check that before relying on it for the hand-over constant `one_value`.

There are edge cases to keep intact. The hand-over record must stay after the four speed writes and before `exchange()`. The events (`hold_step_event`, `phase1_end_event`, `phase23_step_event`) must still be raised after the exchange, in the same branches as now. In the hand-over branch, the phase and countdown assignments still happen before the writes, and no `derive_speeds` call is added there. The comment about that branch writing the values left by earlier steps still holds. The fixed array holds four entries, so no set may declare a count above four. In the firing case, when the speed comparison fails, nothing should be written or exchanged at all.

Nothing else should need changing beyond the new declarations next to the offset constants. I'll still check whether any other code calls `write_speed` with these families in a way it would be worth folding in. I'll also make sure the header's declaration order puts the enum and struct types before the function that uses them.

A test should record the sequence of link writes for each of the six branches, both before and after the refactor. For each write it should capture the offset, the length and the value, along with where `exchange()` falls in the sequence. For the hand-over it should check that the 4-byte record comes last before the exchange. For phase 2 firing it should cover both sides of the `spin[n] > spin[0]` test. The before and after sequences should match exactly for more than one engine index `n`.